When the disk is full, saving a file into a folder that refuses temporary files can leave that file cut short. A failed save should keep the old content whole. The home screen test should check that a failed close leaves the settings and log as they were before the close.

Today SafeFile::write lets QSaveFile fall back to writing directly into the file. It ignores the result of setPermissions, and a full disk found at the flush can leave that file short. I am reworking it: the temporary-file path stops if setting the mode fails. A folder that refuses a temporary file gets an in-place write only for an existing file, and that write claims room with fallocate before it overwrites any old byte. The SafeFile test needs a read-only LOGS folder on the full mount to show that the in-place content survives.

This home test takes iniBefore and logBefore before THome is built and shown. Whatever show() writes, probably settings or the log, would then be blamed on the close under the write fault. I move the snapshot to after show() and the dialog clear. I also check that the ini still carries the Bekap, Pass_Delshow and Clear_buff lines, so a show that drops them does not pass silently.